Every time the session clock ticks, a status pane such as " Remain : 29:58 " repaints its whole contents, words included, even when only a few digits have changed. Shaping and blending that text is most of what a tick costs. Only the changed digits should be redrawn.

Today StatusPane::SetText measures the whole text, may grow the minimum width, and then calls update(contentsRect()). So a remaining-time pane that counts down repaints " Remain : " on every tick. The common case is narrow: the new text has the same length and differs from the old one only where a digit replaced a digit. In a font where '0' through '9' share one advance, the words before the first digit stay at the same width, and so does the whole text. I can keep the width of that leading part and, in this case, invalidate only from Indent() plus that width, minus one pixel for antialiasing, to the right edge. Anything else takes the old full path, which re-measures the words and still grows the minimum width. If any digit from '1' to '9' has an advance other than '0', the font is proportional, so I store -1 and always repaint fully. A font change makes the stored width stale, so changeEvent has to reset it.

The test should toggle the goal running, let two minutes pass, tick until the pane reads " Remain : 29:58 ", and then check that the left edge of the painted region equals the advance of " Remain : " plus 3. I read that 3 as the left contents margin plus Indent() minus one, which probably depends on the test font and frame, so I should confirm it. The paint-recording spy from the goal-list test needs to move into the shared test header so this test can use it too.